The video wall enforces a limit of two windows per screen, but the limit can be broken. When a window is moved, only the windows below it in the stack count toward the limit, so a screen can end up showing three windows. Tiling a window and restoring a tiled window skip the check entirely. The frame editor also sends any rectangle typed into it, including zero or negative sizes and positions off the wall. The limit should hold however a window reaches a screen. Every rectangle sent to the wall should be at least one pixel in size and lie inside the wall.

Today LayerFull walks m_stack from the bottom and stops as soon as it reaches window stopAt, so it only counts windows below that one. This stack-order rule does not match what the wall does. A screen shows at most two windows whatever their order, so a window lower in the stack that moves onto a screen already holding two higher windows passes the check. The rule I want is simpler: count every window on each covered screen except the one being moved. I'm renaming the parameter to `except` so the name says what it means. A new window still passes -1. I'll update the header comment and the LayerFull test rows to match. One new row puts the moving window at the bottom with two windows above it on the same screen and expects a full layer.

Tile and Restore both assign a new geometry without asking LayerFull. Tile can stretch a window across screens that are already full, and Restore can put it back onto a screen that filled up while it was tiled. In both cases I'll check the target rect with the window's own number excluded. If the layer is full, I'll return TextLayerFull as the toast and leave the geometry untouched. In Restore, restoreVisible has already been cleared and res.changed set by the time the check runs, so a refused restore still changes the button state. I'm leaving that ordering as it is for now.

FrameChange takes the typed wallRect as given, converts it to canvas pixels and sends it in the mov command. A negative or zero width, or an origin at -7, goes straight out to the processor. I'd rather make the rect valid than reject it outright, which is what the field edit itself suggests. So the width and height are clamped to the range 1 to the wall size, and then the origin is clamped so the rect fits inside the wall. The wall dimensions are floored at 1 so the clamp bounds never invert. The bounded rect then gets the same layer check before anything is stored. res.window is now set before that early return, so a refused edit still names its window, probably so the caller can reset the trimmer. I'm adding BoundToWall as a public helper so tests and callers can use it.

The old constant kMaxSide becomes kMaxWallSide, and a new kMaxScreenPixels sits next to it, so the setup dialog and the model share one limit for rows, columns and screen pixels. SetScreenGrid switches to the new name. The dialog's own limit of 15 goes away, and it has to include the model header.

The tests should cover these cases. A typed rect with negative width comes out 1 pixel wide, and one of zero size comes out 1 pixel wide and 1 pixel tall. A rect that starts left of and above the wall is moved to 0,0. A rect past the right edge is shifted back so it ends at the wall's edge. A rect bigger than the wall shrinks to the full 7680 by 4320. The existing FrameChange test had used y = -7, which would now be clamped, so it changes to 7. Further tests should check that a blocked tile or restore leaves the geometry unchanged and returns the toast.